The tail-length query reads the host sample rate from the framework's plain double field. A host can change the rate from another thread while that query runs, so the read races the write. The tail length should still work from any thread, without a data race and without locking.

Right now getTailLengthSeconds calls getSampleRate() twice and falls back to 48000.0 when the value is not positive. The framework stores that rate as a plain double. When a host changes the rate, the write can overlap a tail-length call from another thread, which is a data race, and the two reads could even return different values. A mutex is not an option, because the audio thread must not lock. So I'll keep my own copy of the rate in a std::atomic<double> member of the class and widen the static_assert to require that double atomics are always lock-free too.

prepareToPlay stores the new rate. processBlock reads getSampleRate() once and stores it only when it differs, so the atomic stays current without a write on every block. The tail query loads the atomic once and falls back to 48000.0 unless the value is finite and positive, which covers the initial 0.0 and any NaN. A test should check the fallback before prepare, and that a rate change reaches the tail value.